On systems where a backslash is not a folder separator, an output name ending in a backslash, such as "lake\", is wrongly treated as naming a folder rather than a file. Only trailing characters that really separate folders on the running system should disqualify a name.

Right now namesAFile returns false for an empty name and for any name ending in '/' or '\\', whatever the platform. That is correct on Windows. On POSIX, though, a backslash is an ordinary character in a file name, so "lake\\" is a valid file name and gets rejected for no good reason. I want the backslash check to apply only where backslash actually separates folders. std::filesystem::path::preferred_separator gives me that answer, so I include <filesystem> and guard the backslash test on preferred_separator == '\\'. The '/' check stays unconditional, because forward slash separates folders on both families of systems.

A test should pin down both behaviours without needing separate builds. Asserting that namesAFile("lake\\") equals preferred_separator != '\\' does that. The existing cases, "", "out/" and "out/lake", keep their expectations. Other code that trims or joins paths with backslashes probably deserves the same look, but I am leaving it alone here.